An insert entity can only be saved or loaded when its own attached entities are empty, and any file whose insert carries a non-empty entity list is refused as a bad class. Saving an insert that has attached entities fails outright. Inserts should round-trip their attached entities through the archive. Older files that stored expanded parts should still load, with those parts dropped, since they are rebuilt from the block anyway.

Right now ReadBody calls a local helper that reads a guarded count and throws ArchiveError with BadClass unless it is zero. It does this once for the expanded list, and once more for the attached list when the archive version is at least kAttachedListVersion. WriteBody returns false whenever attached.CountSaveable() is non-zero, and otherwise writes two zero counts. That was a stopgap until a real entity list reader and writer existed, and I now have ReadEntityList and WriteEntityList to use in its place, pulled in through the native headers.

For the expanded slot, older programs may have written real entities, so I still have to parse them to keep the stream aligned. I read them into a throwaway local EntityList and let it go out of scope. I keep writing a zero count there, because the expanded parts are rebuilt from the block and are never saved. The attached list is read straight into attached, but only when GetLoadVersion(archive) reaches kAttachedListVersion. I use that instead of archive.version, which probably reports the effective load version better inside nested reads. I still need to check that. Because ReadBody can now fill attached, I clear both expanded and attached at the start, so rereading an existing object does not stack up stale entities. WriteBody no longer needs its early false return and always writes attached.

Tests should cover these cases. An insert with attached entities round-trips and keeps them. A version-1 archive with a non-empty expanded list loads, leaves expanded empty, and keeps the following data intact. Reading into an already populated insert replaces its attached entities rather than adding to them.